Identifiers across the codebase spell the word two ways. Qt and our own types use "Color" (QColor, redF, gradientStartColor, ColorContrast), while many local names, helpers, constants, test names and a namespace use the British "Colour". The mix makes names hard to guess and search for. Code identifiers should use "Color" throughout. Behaviour and test outcomes must not change.

In this test file, the FromHex helper holds a local QColor named colour and reads its redF, greenF, blueF and alphaF into an Rgba. A test SVG constant, kEveryColourSyntax, covers many ways to name a colour: hex, rgb() in a style attribute, a style-sheet keyword, strokes, gradient stops, flood, currentColor, and a shape with no colour. One data row reads it through SvgImage::Read. Other code uses "Color", as in QColor, gradientStartColor and ColorContrast. So these names are the odd ones out. I rename the local to color and the constant to kEveryColorSyntax, and I update the one place the constant is read so the file still compiles.

The rename spans the project. It covers the SvgColourRewrite namespace and its header path, BadgeLook::Colour, a layer's colour member, ColourText and some test method names. I touch only identifiers and include paths. English prose in comments such as "colour" or "reference that looks like a dark colour" may stay, because it does not affect lookups. Nothing should change at runtime. The existing tests passing unchanged, with the same rows and expected pixels, is the check. No new test is needed. I still need to look at the build files and any includes that name the moved header.